The untagged image-library guard that effects use turns every std::exception, including a failed scratch allocation, into a silent Failed. The effect's Render then never sees the error and cannot log it. Only the library's own misuse exceptions should become Failed. Anything else should reach Render so that the frame fails with a log line, and the test should pin this down.

Today the untagged GuardImageLibrary catches cv::Exception and also std::exception, and returns Failed for both. So a std::bad_alloc from scratch memory disappears inside the effect body, and nothing logs it. The tagged overload logs under its tag, and the existing test expects "failed,msg: std::bad_alloc" for "orvex:Probe". The untagged one is meant to leave logging to its caller, but by swallowing everything it leaves the caller nothing to log. Effects have an outer Render that fails the frame with its own log line. The right fix is to narrow the untagged guard to cv::Exception only and let other exceptions propagate to Render. Adding logging to the untagged guard would duplicate what Render does. Frame operations have no outer catch, so the tagged guard stays broad.

The test should check four things. A thrown cv::Exception still yields Failed. A std::bad_alloc now escapes the guard, which EXPECT_THROW covers. A plain InvalidArgument return passes through unchanged. The log stays empty for all three. I also update the comments on both overloads to say where each kind of exception ends up. Render's catch probably needs a look to confirm it logs bad_alloc as expected.